During a best-yield run, the progress window reports only how many sheets the best layout so far uses. The search actually minimises board area first and sheets second. The line should show the area used, in the user's chosen area style, along with the sheet count, so the figure people watch matches what is being improved.

Right now BestButtonClick reads kTextBestSoFar once and formats every progress update with BestSoFarLine(line, progress.sheetsUsed). That shows the sheet count and nothing else. The search ranks layouts by board area before sheets, though, so the number on screen can sit still while the run keeps finding better results. I'll switch to a text, kTextBestSoFarArea, with two placeholders. I'll also add a BestSoFarLine overload that takes the whole BestYieldProgress and an AreaStyle: it formats areaUsed through FormatArea and puts it in %1, and puts sheetsUsed in %2. If a translation drops either placeholder, that value is just left out and nothing goes wrong.

I read settings_.AreaStyle once before the run and capture it by value in the callback, along with the line by reference, so a change in settings during the run doesn't reach into the lambda. The old sheets-only overload can stay for now. The new language text needs entries in every language. A test should check both substitutions, including a style-specific area format and a template that is missing one placeholder.